Several graph helpers need only an edge's target. These include the edge lookup between two nodes and the turn-restriction check. Today they decode the whole edge record each time, including road class, country and names. These calls sit in hot routing loops, so fetching just the target should be cheap while the results stay exactly the same.

Right now first_edge_between and turn_allowed call graph.edge(e) on every out-edge they scan, and they only look at .target. edge() builds a full EdgeView. That includes turning class and country codes into names, so each comparison pays for decoding fields that are thrown away. turn_allowed does this in a nested loop over the out-edges of both before and via, which makes it worse. I'll use an accessor on MappedGraph that loads only the leading u32 of the record. It has to match edge()'s rules: an index at or beyond edge_count gives 0, and a damaged target at or beyond node_count reads as node 0.

first_edge_between still returns a full EdgeView, but only for the edge that matches, so edge(e) is called once per hit instead of once per candidate. The same swap applies in the other callers that compare targets: edge_between, is_real_junction and the start-state check in the edge-based search. The sweep tests should assert that edge_target(e) equals edge(e).target for every edge and for the out-of-range index edge_count. That pins down that the two stay in agreement, including in the clamped cases.